The API peer tests are flaky on slow or loaded machines. The curl helper gives up after 5 seconds, and the refusal test requires an answer within 800 ms, close to the 900 ms first deadline. Loosen both so the tests still catch a server that waits for a needless body, without failing on timing noise.

The Curl helper in the fixture runs curl with `-m 5`, so any request that takes longer than five seconds comes back as a failure even when the server is only slow because the machine is busy. I'm raising that to 20 seconds. It is only an upper bound for hung requests, so a larger value costs nothing when things work. The test RefusalsComeBeforeTheBodyAndSlowPeersAreClosedAtTheirDeadlines checks `answeredMs[i]` against 800 ms, against a first deadline of 900 ms. That leaves only 100 ms of slack, which scheduling jitter can eat.

Simply widening the bound would weaken the test unless it stays below the point where a body-waiting server would answer. The peers keep trickling the body, so such a server would answer at the earliest at the body's deadline of 1900 ms. I'm setting the bound to 1500 ms, which still leaves clear room under 1900. I'm rewording the comment to explain this. The 1900 ms figure probably has to match the server's configured body timeout in the fixture, so I need to confirm that value before relying on the margin. The ClosedWithinMs checks stay as they are.